Callers of the text elision helper get back only the fitted string. When they also need to know how wide that text actually is once drawn, for example to place something right after it or to size a box around it, they have to measure it a second time with the same font. That repeats work the elision has already done.

The elide call should be able to report, on request, the width in millimetres of the text it returns. When the text has several lines, it should say plainly that no single width applies. Existing callers must keep working unchanged.

Today `elide` scales the millimetre width into reference units with a 0.99 margin. It returns an empty text at once. A single line goes straight to `elideLine`, and a text of several lines is split on '\n', each line is elided, and the lines are joined back. `elideLine` first sums the cached per-character advances. If that estimate stays within 95% of the width, it returns the line. Otherwise it measures the whole line, and only when the line overflows does it call `elidedText`. So a width is always computed along the way, but it is then dropped.

I'll add an optional `double* textWidthMm` to `elide`, defaulting to nullptr in the header so current callers are untouched. `elideLine` gets a required out-parameter, since it is private and always called with one. It reports whichever width it has in hand at the point it returns. That is the estimate on the fast path and the measured advance when it measures. When it cuts the line, it measures the cut text once more, so the width is that of the string actually returned and not the limit. `elide` converts this back with `kRefPerMm`. An empty text reports 0. Several lines report -1 rather than a maximum, which keeps the single-line path cheap and the meaning simple. I'll document this in the header comment. Reusing the computed width is cheaper for callers than a second `horizontalAdvance`.

One caveat is that the fast-path width is the unkerned sum of advances, so it can differ slightly from a painted width. That is acceptable given the 5% headroom. A test should check that a short line reports about its measured width, a cut line reports no more than the given width, an empty text gives 0, and a text with a newline gives -1.